The settings live in a plain global object. Tests have to wipe it by hand by assigning a fresh `SettingsValues()` in setup and teardown. Benchmarks and other entry points cannot scope it to a single run. Settings should instead be an owned instance with a clear lifetime. Each program, test or benchmark gets its own instance, and code reads it through a single accessor.

Right now `Settings` is a global value, and every reader touches its fields directly. That covers the logs menu, `enLogs1Click`, `TDailyLog::AddLogLine`, `CheckRules`, the tips dialog and the view menu. Tests reset it by assigning `SettingsValues()` at the start and end of each fixture, so its state depends on that reset being done everywhere. I want settings owned the same way `RulesData` already is. `main` in the benchmarks holds an `Owned<SettingsValues>`, and everything reads through `Settings()`, which returns the live instance. That is the existing pattern, so I'll reuse it and not invent a context object to pass around.

In this file the change is mechanical. The menu checkbox, the toggle in `enLogs1Click`, and the check before `CreateLogFile` all switch to `Settings()`. The toggle still flips the same instance it reads.

Every other use across the project has to change the same way. The fixtures drop their manual resets, so something else probably owns the instance per test, and I still need to confirm that. A test should pin down that toggling logging flips `lDoLog` and creates today's log file.